The standalone writer-records test is named as if it checks that only the current link reports and that bad records are ignored. In fact it only checks that, with no engine, every record is ignored whatever link it comes from. The fixture test for the writer records table builds the same store-size record and the same "first"/"second" string pair by hand. I want the test name to say what the test really checks, and the two tests to share one definition of these sample records so they cannot drift apart.

Today `FrameWriterRecords.OnlyTheCurrentLinkReportsAndBadRecordsAreIgnored` builds an 8-byte size record by zeroing a buffer and setting bytes 0x10 and 0x27, which is 10000. It also builds a 1200-byte pair record with "first" copied as UTF-16 at offset 0 and "second" at offset 600. It then feeds these to a `CMainFrame` that has no engine. `FrameBrowseFixture.WriterRecordsTable` repeats the same construction line for line before deriving its own variants, such as `noNul`. The name promises link filtering and bad-record handling, but the body's own comment says the case is "no engine: every record is ignored". I rename it to `NothingIsTakenWithoutAnEngine`.

To remove the duplication I put both records at file scope, ahead of both tests. The size record becomes a constant built from the hex bytes 10 27 followed by six zero bytes. That is exactly the buffer the old code produced, so the values the tests see stay the same. The pair record needs memcpy into a zeroed buffer, so I make it a small function that returns a fresh `QByteArray`. Both tests copy these into local `size` and `pair` variables, so the rest of each body reads as before. The fixture test keeps its local `first` and `second` strings because its later assertions probably compare against them.

This is purely a test refactor. What needs pinning down is that both tests still pass unchanged. That alone does not confirm the shared records match the hand-built ones byte for byte.